The hub loops for the development site and the headquarters point the shared hub callbacks at themselves and never point them back. When one hub loop runs inside another, such as a lobby opened from the headquarters, the outer hub's screens then leave and rebuild the wrong hub after the inner one ends. Once no hub runs, stale callbacks stay behind. Each hub should be the running one only while its loop lasts. The site nav bar's magic element numbers should also get readable names.

Today `run_development_site` and `run_headquarters` write straight into `g_hub_build_callback` and `g_hub_leave_callback`, and no path ever restores the previous values. `run_placeholder_screen` calls those callbacks to fade the hub out and build it again. So after an inner hub's loop returns to an outer one, the globals still name the inner hub. The next screen opened from the outer hub leaves and builds a hub that is no longer there. With no hub running, the last hub's functions are still installed.

I want a small scoped object, `RunningHub`, built at the top of each loop. It saves the outer pair, installs its own, and restores the saved pair in its destructor. I could save and restore by hand around each loop, but these functions have several ways out: the leave flag, quit requests, and possibly early returns. A destructor covers every one of them without my having to find each. Calls should go through `leave_running_hub` and `build_running_hub`, which do nothing when no hub is set, so the null checks live in one place. Any other place that assigns the globals directly probably needs the same treatment, and I still need to check for those.

While in `load_site_nav_bar`, I'll replace the literal first button index and the literal 8 and 9 click areas with named constants from the shared header. The loop's upper bound, `kNavButtons`, stays.

The test should nest an inner hub in an outer one and check the call order. Before any hub runs, leave and build should record nothing. Inside the inner scope, both calls should reach the inner callbacks, and after it ends they should reach the outer ones again. After both scopes close, both globals should be null.